The defect pixel map upload prints every map entry directly to standard output, and nothing else can see them. That is fine for the GUI-era flow, but the command-line tool now needs to run the upload itself and report each entry through its own output channel, for example as JSON items when JSON output is asked for. Today it cannot intercept the entries, so stray printf lines would corrupt structured output. The upload should let its caller decide how each entry is shown, with today's plain printing kept as the default.

Right now `writeEntries` reads the map file line by line and skips "#" comments. For each entry it calls `parseDefectMapLine`, then does a `std::printf` of "x: %d, y: %d, type: %d" and a `fflush(stdout)`, and then writes to the camera registers. `DefectPixelMapUpload::run` only takes the port and a `FileChooser`, so a caller has no hook on that output. The new CLI `defpix` command needs one. It has to emit each entry as an item with x, y and type_code fields, and in JSON mode plain stdout text would break the stream.

I'll mirror the existing `FileChooser` pattern. `run` gets an `EntryShower` `std::function` that it passes down to `writeEntries`, and `writeEntries` calls it in place of the printf, still before the register write. To keep current callers unchanged, the header default is `printDefectMapEntry`. That default prints the text plus a newline and flushes, the same as today. The format string moves into `defectMapEntryText` so the CLI can reuse the exact human-readable wording without a line end. I thought about returning a list of entries after the upload, but the operator should see progress as entries are written, during the long pauses.

The callback runs for every non-comment line, including the x-only entries. A callback that throws would unwind through `run`'s try block, so probably I should check how that path's outcome is classified. Tests should pin down three things. The default output has to stay byte-identical to the old lines. A custom shower has to get the entries in file order, with comments skipped. The CLI's JSON output for `defpix` has to contain one entry item per map line.